Writing a configuration file with the command-line tool is risky today. A file saved from one host and written to another carries the first host's identity and network settings across. Nothing records what the target held before the write. A record that reads back differently from what was written is not told apart from one that never answered.

I want writes to keep the target's identity and leave another host's network settings out unless the user asks for them with --with-network. Every write should keep a history entry of the host's previous settings. Result lines, JSON and exit statuses should say plainly when a read-back differs, and should be the same across commands.

At the moment the context runs its own search loop. It sends the search request once per attempt on a QTimer spread over the search time, listens to `ReplyRouter::searchAnswered`, and drops repeats of the same MAC and local address. `searchAll` then filters a second time by MAC when one entry per host is wanted. Outcome handling is spread out too. The read command works out its exit status from `outcome` and `hostAnswered`. The write command's `HostWrite` has its own `status()` and `line()`, and `headerFor` builds a `HostIdentity` by hand. Each of these would need the same edits for identity keeping, history and read-back mismatches, so I want a single place for each of them.

I'm moving the search itself into a `HostFinder` in the session layer, and `FoundHost` goes with it. The context's `search` becomes a thin wrapper around it. It connects `finished` to the loop's quit and calls `stop()` once `enough` accepts a host. It enters the loop only if `finder.searching()` is still true, which avoids waiting forever if the finder ends straight away. Dropping duplicates per host then becomes `distinctHosts`. I could have kept the timer code in the CLI, but then the window and the CLI would keep two copies of the resend and dedupe rules.

For outcomes, `ConfigJobResult` now exposes a `verdict()`. The helper `statusOf` maps Done to kDone, Partly and ReadBackDiffers to kPartly, Refused to kRefused, and NoAnswer and Cancelled to kNoAnswer. The switch is followed by a fallback return in case of a value outside the enum. `verdictLine` holds the words. A read-back mismatch names the mismatched records, and it also names the failed ones when `anyRecord(r.failed)` says there are any. `identityOf` takes over the GBK name conversion from `headerFor`, because history entries need the same identity that files carry. The write command's JSON status comes from a words table indexed by the verdict's numeric value. I still need to check that the enum order really is Done, Partly, ReadBackDiffers, NoAnswer, Refused, Cancelled, because otherwise the JSON labels will be wrong.

The history store belongs to the context, so that every command shares one. It uses `environment.historyFolder` when that is set and `HistoryStore::defaultFolder()` when it is empty. This lets tests point it at a temporary folder.

The user also has to see what a write chose not to change. `printKeptIdentity` prints one line per kept identity field. Each line gives the record path, key, record label and field label, the value that was kept, and the value from the file that it was not replaced by. Differences that have no field description are printed by record path only, as bytes kept the way the host has them. When `networkLeftOut` is set, a final line says that --with-network writes those settings. The write command fills in the new job options: `own` from the file's source MAC, identity Keep or Replace, `networkAsked`, the history pointer and the host identity. It also reports a failure when `historySaved` is false. The read command switches to `statusOf`, and diff can return kDiffers under `exitCode`.

Tests should cover several things. Every verdict should map to the right status and line, including ReadBackDiffers with and without failed records. The history folder should fall back to the default when none is set. `searchAll(true)` should list a host heard on two local addresses once, and `false` should list it twice. `find` should end as soon as the named host answers. `printKeptIdentity` output should be checked both with and without a field description, and with `networkLeftOut`. The JSON status words should be checked for every verdict.